On the format settings pages that carry a compression list (PDF and TIFF), text gets cut off or widgets run past the window's edge when the application font is enlarged. The window should grow to fit all of its contents at larger fonts, so that no option label is unreadable.

FitContainers walks the containers innermost first. For each one it calls invalidate() on the container's layout, reads totalMinimumSize(), and relaxes the widget to that size. The problem lies in how invalidation spreads. When a child widget's minimum grows, only its parent widget's top-level layout is cleared. A nested sub-layout inside it, such as a row that holds the compression list beside its label, keeps the minimum it cached before the texts grew. So totalMinimumSize() on the outer layout still adds up stale numbers, and the container comes out too narrow.

Rather than invalidating each affected sub-layout by hand, I recurse through layout->itemAt(i)->layout() and invalidate the inner layouts first, then the outer one. That way every cached minimum in the tree is dropped before the size is read. Spacers and widget items return no layout and are skipped. The test should open pages 5 and 7 at a large font. It should assert two things: that no text is cut, and that no visible widget's right edge maps past the dialog's width.